The times-table progress board, the screen where a child sees all 100 multiplication tasks and practises one row, has no screen-level tests. The progress file format, the round logic and the store are tested separately, but nothing checks that they work together on the real screen. A regression could break the board's colouring, its accessible labels in German, English or Italian, a practice round, or which tasks come back on a later day, and nobody would notice. I want tests that drive the screen as a child would and check what it shows and what it saves.

The test file already covers the pieces under the screen: cell levels, reading the progress file, the round, and the store's rule to keep only readable files. It also has helpers like writeFile and kHeader for building a progress file in a work directory. The screen itself is still untested. I'll add tests that build it over a prepared DTA/Lernstand.txt, with the language and the multiplication row set beforehand, and then press its buttons.

For that I need a small fixture on top of ScreenFixture for the board window. Its setup lambda sets app().settings.sprache and malReihe and writes the header plus the given lines, unless no lines are given, so one test can start from no file at all. Three helpers keep the tests readable. One reads the "level" property of a Feld_N cell. One formats the shown task from the faktorA and faktorB properties of the Aufgabe widget. One types a number through the Rechner_ digit buttons and presses OKButton. I'd rather drive the real buttons than call into the round directly, because I want to check key sounds and the eraser too. Dates have to be relative to today, so I'll add a daysAgo helper and avoid fixed dates wherever timing matters.

The first test is data-driven over D, E and I. It writes five entries with a far-future date and checks the known-count label Anzahl, the accessible names of cells 62 and 26, and a set of levels. The names tell me how cells are indexed: cell 62 is "3 mal 7" and cell 26 is "7 mal 3". So the file's 3 7 lands at (7−1)·10+(3−1). A known task, a wrong-last-time one, a partial one and a missing cell (level 0) should give levels 3, 2, 0, 1, 4, 4 for cells 0, 1, 2, 26, 62, 99, with "2 von 100" known. Before anyone presses practise, the shown task is 0x0.

The practice round starts from no file on row 7. I'll check the first task is 1x7, and that typing 9 then pressing Radierer empties Eingabe. The sound sequence should be drop, bang, drop, then the low boing for a right answer. Right and wrong answers switch SmileyFeld between the happy and sad pictures and move cells 60 and 61 to levels 2 and 1. After 3x7 through 10x7 the wrong 2x7 comes back last. Answering it ends the round with 0x0 and the praise text, and cell 61 goes to level 2. Nothing is known yet, so the count stays "0 von 100". After Store::flush, the first data lines of the file must hold today's entries for 1x7, 2x7 and 3x7. The 2x7 entry records the earlier mistake.

The spaced-repetition test needs the dates right. 3x7 with two good days, the last one yesterday, shows level 3. Practising it first and answering right makes it known: level 4 and count 1. 4x7 was already right today, so it must be skipped. The new row-7 tasks follow as 1x7 and 2x7, and after them comes 5x7, not 4x7.

Edge cases to keep in mind: a digit string for multi-digit answers like 70, a missing progress file, and days counted from QDate::currentDate(). I should probably look at whether a test running across midnight could flake. Each of these tests is a separate slot declared in the test class, and the window header has to be included.